Two gaps in the dataset layer get in the way of porting code that relied on the old database components. First, a closed table cannot report its field definitions. Code that wants to inspect columns (names, sizes, required flags, types) has to open the table, and opening it means reading its data. Second, binding a QDate, QTime or QDateTime to a query parameter does not store the value in the form date, time and timestamp columns use, so reading it back is wrong. Both should just work: field definitions available on a closed table, and Qt date values stored correctly.

Today TDataSet fills FFieldDefs only through LoadFieldDefs on a live cursor, which happens during Open. A caller holding a closed table has no way to get the column list without activating it. I'll add a public UpdateFieldDefs that returns at once if the dataset is active. Otherwise it resets FRowIdColumn, runs PrepareCursor, creates a cursor handle with CreateCursorHandle and hands it to LoadFieldDefs, then lets the handle go. Opening and closing the table would be the obvious alternative, but that fires the open/close events and reads rows, which is the cost callers want to avoid. The test needs to check that Active() stays false afterwards, and that the defs carry Name, Size, Required and DataType; for instance, the first field is "Site" with size 50 and required.

On the parameter side, TParam::SetValue switches on the variant's meta type. QDate, QTime and QDateTime fall to the default case and are bound via toString(). That does not match the stored forms that the existing date tests rely on. I'll add explicit cases that set FDataType to ftDate, ftTime or ftDateTime and store "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" text. Null and invalid variants are caught earlier by the null branch, so that edge is already handled.

The new parameter test inserts one value of each kind and reads them back. Raw values should come out as "2026-01-02" and "03:04:05", and the timestamp should display as "1/2/2026 1:04:05 PM", which proves the 24-hour form round-trips through the display code. I'll also update the comments on SetValue and on TSqlArgs to say these Qt types bind in storage form. The test file needs QDateTime included.